The main window class is cluttered with pass-through accessors. Callers ask it directly for the main output display, to run menu commands, for ping replies, for the shutdown handler and for input-line echo state, even though the panels, menus, timers and input components already own these jobs. We want callers, including tests, to go through the component that owns each job. The window's surface then shrinks and each responsibility lives in one place.

At present zorv_mw exposes main_display() and run_menu_command(), among other forwarders. The rest of the code reaches through the window for them. The assembly test builds screen_state from mw->main_display() and drives every menu row through mw->run_menu_command(). The tag dispatcher, the client output helpers and game_session all fetch the main output from the window too. These forwarders only delegate. Keeping them means every new panel feature grows the window class.

I'm routing each call to its owner instead: mw.panels().main_output(), mw.the_menus().run_menu_command(), mw.timers().ping_reply() and system_shutdown_handler(), and mw.panels().input().input_line_echo_allowed(). I'm not adding more forwarders. Files that now call main_output() through panels() need output_window.h included, and that applies to this test as well. The behaviour has to stay identical. A null main output must still be tolerated, so the existing `if (output)` guard in screen_state stays. The radio-item pre-toggle must still run before the checked command. The menu test should keep asserting two things for every row: run_menu_command returns true, and the screen or the file state changes. Holding those checks under the new call path shows the rerouting changed nothing.